The host storage status operations (disk and RAID status, PCIe info, disk model, serial number and info, RAID index and info) are not listed with their command table rows beside them, as the other operation groups are starting to be. The wanted outcome is that this group declares which command index runs which operation, next to the operations themselves. That keeps the table and the code in step.

Right now this file only defines the host status operations: the clear and write calls, and the getters such as get_disk_info, which goes through query_record with decode_disk_info. All of them have the common signature (board, index, parameters, count). Which command index maps to which function is decided somewhere else, probably in a central table. I want each group to own its rows, using the OperationRow pairing from executor.h. So I'll add host_status_operations(), which returns a span over a static constexpr array of sixteen rows. Each row wraps its function with common<>, because none of these needs the TargetDescriptor argument. In some other groups a row needs its own adapter, for example run_continue or run_get_dataflash. This group has no such case.

The header needs <span> and protocol/executor.h along with the declaration. The central command table probably still has to be switched over to gather these spans, and I'll check that. A test should pin each kClear, kWrite and kGet index to the function it is meant to reach. It should also check that this group doesn't repeat an index that another group already lists.